In the main window, the Download and Upload commands currently do nothing except report that the feature is not available. Users cannot send the project's configuration to a gateway over a serial port, and they cannot read a gateway's configuration back into Korvex. These two transfers are the core workflow of the tool. Download should push the project to the device. If automatic address mapping repairs overlaps along the way, the project should show as modified and the views should refresh. Upload should replace the project with the gateway's configuration and mark it unsaved.

Today `onUpload` and `onDownload` are one-line stubs that call `notAvailable()`. The serial connection slot builds a `PortDialog` inline from `serialPorts_`, `*portSource_`, `project_.deviceKind` and `operator_`, then runs it. Download and upload need that same port state and more: the project, the mapping, the ui services, and something that can actually open a port. The window has a `PortSource` for listing ports but nothing for opening one. So I add an owned `io::SerialPortOpener` behind a `serial::PortOpener` pointer, created in the constructor next to `systemPorts_`. I also add a `remoteConfigAllowed_` flag that stays true until the EtherNet/IP device search exists to set it.

I could give each command its own long argument list, or keep the transfer logic inside `MainWindow`. Instead I bundle everything into a `SerialCommandContext` built by a single `serialContext()` helper. The connection, download and upload logic then lives in a transfer module, and the port dialog moves there as well. This keeps `MainWindow` thin. The window still owns the side effects the module cannot reach: the modified flag, `session_->setPlcAddressing`, and `rebuildFromProject()`. Download reports changes through an out-parameter, because the automatic mapping may repair overlapping addresses. When that happens I mark the project modified, push the PLC addressing back into the session, and rebuild. Upload takes a callback, because the gateway's configuration replaces the project. Marking it modified tells the user it is unsaved. Both commands return a `CommandEnd`. `NotBuilt` still falls through to `notAvailable()`, so builds or variants without the transfer path behave as before. Every command commits any pending in-place edit first, so what gets sent matches what the user typed.

The include of the moved port dialog has to follow it in the tests. A test should pin down a few things. The serial connection still opens the dialog. A download that repairs the mapping leaves the project modified and rebuilt, and one that does not leaves it untouched. An upload marks the project modified. `NotBuilt` shows the not-available message.